The test process helper always starts tarvex with UNATTENDED and the offscreen Qt platform, and tests cannot change either. Tests for the new no-window mode need to start tarvex without UNATTENDED, with another flag, or with a different platform plugin.

Today TarvexProcess hard-codes two things. Start and RunAnother both put a fixed list holding only "UNATTENDED" ahead of the caller's arguments. The environment() helper always sets QT_QPA_PLATFORM to "offscreen". That suited a tarvex that always wanted a window system. Now main gains a --no-window path, which CommandLineInfo::NoWindow detects and the help text describes as a service with no operator. A test of that path probably wants to drop UNATTENDED and pass --no-window instead, and it may want a platform setting that would fail if a window system were ever asked for.

I will make both values public members with the present defaults, so every existing test behaves as before. A test then sets them before it calls Start. I could add more parameters to Start, but Start already has defaulted record and poll arguments, and RunAnother and environment() need the same values, so member state is simpler. A test should pin down that a start with an empty fixed list and --no-window reaches "start-up done".